The estimated waits shown on singers' phones are rough today. The request desk does not know how long the current song really is, so it takes a usual song length and subtracts the time since the song started. For a long or short track that is off by minutes. The wait should follow the song's actual remaining time as the host's player sees it. When the player has said nothing about the current song, the old guess should still be used.

In CRequestDesk::Rotation the wait for the song now being sung is computed as nDefaultMs minus the wall-clock seconds since current->nStartedAt, clamped at zero. The desk has no knowledge of the track's length. Only the host window's player knows that, through CurrentLeftMs. So I want the player to push the remaining time into the desk: the performance id, the milliseconds left, and the steady-clock moment it was measured. The desk keeps these as plain members. Rotation then uses the pushed value, less the steady time elapsed since it was measured, but only when current->nId matches the stored performance. A stale report for the previous song must never apply to the next one. With no match it falls back to the default estimate. Zero means none, which works as long as rotation ids start above zero; that probably holds, but it needs a check. I use the steady clock because the value is a duration that has to survive changes to the wall clock. The timestamp is taken on the caller's side before the call is posted across threads, so any queue delay is counted.

Several other pieces change with this. CRequestServer gets a SetSongLeft that posts to the desk's thread. The host window calls it about once a second, and only while playing with a known track length, so a paused song does not report a falling estimate. A test should pin down three cases: a matching id uses the reported value less elapsed time, clamped at zero; a mismatched id falls back to the default estimate; and with nothing reported the old behaviour holds.